Radius and diameter texts redraw wrongly when the dimension's texts don't share one format. Today the global format alone decides: a text the user retyped can be overwritten with a fresh measurement, or a value text keeps a stale stored string. A text the user typed with its R or diameter sign already in it also gets a second sign. Each text should follow its own format, as pair dimensions already do, and keep the sign it already carries.

RadialValueText checks only style.dimensionFormat. When it is 0, it builds the global string and copies g->theText into the first chain node's dimStr, which wipes out any text the user typed. For any other format, it copies the node's stored dimStr back, so a value text never measures again. When the format is mixed, that is wrong for at least one of the texts. The pair path already solves this per text through makePairDimensionString on the node's textData, so I'll call that whenever a node exists and fall back to makeGlobalDimensionString only when there is none. That is better than adding another branch on the global format, because the decision stays with the text's own record.

For the label, I build the signed string as before, but I skip it when the text already starts with the sign followed by a space (label before) or ends with a space and the sign (label after). That way a typed "R 5" isn't turned into "R R 5". A test should cover three things: a mixed-format dimension where the typed text survives and the value text updates, a typed text that already carries its sign getting no second one, and the case with no node still using the global string.